The test support code carries several copies of the same "run Qt events until a condition holds, or give up after ten seconds" helper, each under its own name and with small differences. Tests should share one helper so that waits behave the same everywhere and a fix to one does not miss the others.

Today the private-bus header defines processEventsUntil. It polls with QCoreApplication::processEvents and QThread::msleep(1) against a 10-second QDeadlineTimer. The notifications test has the same loop as waitUntil, and the main-queue test has runUntil, which is built on a QEventLoop with a 1 ms check timer and a 10-second quit timer. Three copies drift apart, so I am moving to a single runEventsUntil. It probably lives in the shared QtTestApplication support header, but where its definition ends up still needs a look. The bus header then no longer needs QCoreApplication, QDeadlineTimer or QThread. Its daemon start-up waits on canReadLine through the shared helper.

The callers need updating too. PortalHotKeysTest switches its calls from processEventsUntil to runEventsUntil, and because it still builds its own QDeadlineTimer settle, it has to include QDeadlineTimer itself now. The notifications test drops its local waitUntil and pulls in the shared one with a using-declaration. The main-queue test drops runUntil the same way. The shared version still has to run timers inside nested loops, because the main-queue tests wait from inside a callback while a ticker keeps firing. Those tests are what should pin that behaviour down, along with the 10-second give-up.